The test that checks only a repeated Ctrl-C ends the process at once has grown untidy. Its bridge callback counts calls that nothing ever reads. The wait for each forked child depends on a Qt elapsed-time clock. A child that never ends is reported by a separate failure that stands apart from the status check. I want the test to bound its wait without a clock object, drop the unused state, and report a hung child through the same assertion that checks the child's pid. A failure should then read clearly and the test should stay lean.

Right now the test gives the bridge a lambda that increments `calls`, and nothing reads that counter, so a no-op callback is enough. For each row it forks a child. It starts a `QElapsedTimer`, sends SIGTERM for logout rows, and then polls `waitpid` with WNOHANG every 300 microseconds until 10000 ms have passed, resending SIGHUP on logout rows. A child that is still running gets SIGKILL, is reaped, triggers `ADD_FAILURE`, and the loop moves to the next row.

I'll replace the clock with a plain counted loop: at most 20000 polls with a 500-microsecond sleep between them. That gives roughly the same ten-second ceiling from the sleeps alone, and this process-level test probably no longer needs a Qt timer. The `waitpid` call sits inside the loop condition after the bound check, so `ended` always holds the last result. If the bound runs out, `ended` stays 0. The child is still killed and reaped so no zombie is left, and then `ASSERT_EQ(ended, child) << "the child did not end"` fails. That assertion also catches a -1 from `waitpid`.

This changes one behaviour. A hung child now stops the test at that row instead of continuing to the later rows. I accept that, because the remaining rows would give no trustworthy answer after one of them has hung. The exit-status message becomes just the raw status, since the row sizes added little. The test still has to pin down the same things: exit code 7 for rows where the child should outlive its signals, and the expected terminating signal for the rest.